Every Node-API read and create wrapper in our conversion layer repeats the same boilerplate: declare a default-initialized out variable, call the Node-API function, turn a bad status into an error, return the value. `to_f64`, `to_i32`, `to_i64`, `to_bool`, the `make_*` functions, and `new_object`/`new_array` elsewhere each carry a copy. This makes the code long and lets the error wording drift between copies. I want these wrappers reduced to one line each. Their results, status codes and error messages must stay exactly as they are today.

Right now each reader follows the same steps. It zero-initializes a local, calls a getter such as `napi_get_value_double` or `napi_get_value_bool` with an out pointer, and on a non-ok status returns `fail(status_error(s, conversion_message(env, expected, value)))`. The expected kind is "a number" for the three numeric readers and "a boolean" for `to_bool`. Each maker does the same with a `napi_value` out pointer. On failure it uses a fixed message such as "Failed to create a JavaScript string" or "Failed to create JavaScript null". Only the Node-API function, its leading arguments, the out type and the message differ between copies.

Readers and makers differ in two ways. A reader's out type varies (double, int32_t, int64_t, bool), and its error needs `env` and the offending `value` to describe what was received. A maker always produces a `napi_value`, and its message is a fixed string. One helper covering both would need a flag or callback for the message, which is more awkward than two small helpers.

For readers, I'll write a template in this file's anonymous namespace. It takes the getter as a function pointer of type `napi_status (*)(napi_env, napi_value, T*)`, so `T` is deduced from the getter itself. That means `to_f64` yields `Result<double>` and `to_bool` yields `Result<bool>` without any explicit template arguments. For makers, I'll write a variadic helper that calls `make(args..., &value)`. Since `new_object` and `new_array` in another file need it too, it goes in the shared header next to `status_error`. The reader helper stays file-local because nothing else needs it.

There are some edge cases to check. The out value is value-initialized with `T{}`, which gives 0 or false, the same as the explicit initializers today. The expected-kind text becomes a `std::string_view`, so I still need to confirm that `conversion_message` accepts that without a copy or overload issue. The maker helper takes its failure text as `const char*` and passes it to `status_error`, which takes a `std::string`, so the text converts unchanged. `new_object` keeps its empty message as it is. I'm not adding text there as part of a pure refactor. `make_string` passes `str.data()` and `str.size()` by value, which matches `napi_create_string_utf8`'s leading parameters, and `napi_get_boolean` receives the bool directly. All Node-API functions get passed as plain function pointers or deduced callables, which should probably deduce cleanly.

Nothing else should need to change. Callers see the same signatures and the same `Result` types. The getters not touched here, like `to_string` and `to_string_or_nullish`, have different shapes and keep their own code. `set_property` and `set_element` return `Result<void>` and don't produce a value, so the maker helper doesn't fit them.

Tests should pin down behavior, not structure. Passing a string to `to_i32`, `to_i64` or `to_f64` should still fail with the "a number" conversion message and the status name from `status_error`. A non-boolean passed to `to_bool` should still report "a boolean". Valid inputs should round-trip, including int64 extremes and false. Each `make_*`, plus `new_object` and `new_array`, should still return a value that JavaScript sees with the right type and contents.